The remote-support password box shows the code in plain text as it is typed. Pressing Cancel is treated like a wrong code and pops up the "Wrong password" message. The code should be masked while typed, and Cancel should just close the box quietly.

Today `Prompts::inputBox` returns a plain QString and `QtPrompts` turns a rejected dialog into an empty string. `RemoteSupport` therefore cannot tell Cancel apart from an empty answer, and compares both against the code. The box also always uses `QLineEdit::Normal`. I don't want a sentinel value, because an empty text is a real answer. So I'll make the return type `std::optional<QString>`, with nothing meaning Cancel. I'll also pass an echo mode, normal or masked, that `QtPrompts` maps to `QLineEdit::Password`.

Every implementer has to follow. `TerminalPrompts` returning `{}` will then mean Cancel. `ScriptedPrompts` needs optional entries in `inputs`, so a test can script Cancel. An empty queue should also count as Cancel. It should also record each requested echo mode in `inputEchoes`.

The tests should pin down three things. The box asks for masked input. A cancelled box shows no message and starts nothing. An empty string is still treated as a wrong code. A test against the real `QInputDialog` should check the Password echo mode and that rejecting it gives no value.